Lists shown to users, such as changed fields, record-count summaries, register names, permissions and status messages, are always joined with an ASCII comma or semicolon. In Arabic and similar locales this punctuation looks wrong. Each language should be able to supply its own list separators.

Today every place that builds a user-facing list calls join with a hard-coded ", " or "; ". That covers RecordChange::describe, TableDiff::summary, RowDifference::describe, the transfer outcome sentences and register phrases, the permission labels, the status bar message in TransferController::finish, the import message, the fit-check explanations and the config database problem text. A translator has no way to reach those separators. My plan is to send each separator through the same translation path as the text around it: worded() with QT_TRANSLATE_NOOP where a Wording is passed in, and tr() or QCoreApplication::translate elsewhere, each in its existing context. I add a translator comment to most of them, because a bare ", " means nothing to a translator without context. English stays the same, because an untranslated separator falls back to its source text.

In the test I install the Arabic translation, add a second field so the record's describe output really joins two fields, and build a TableDiff with two changes so the summary has more than one part. Then I check that the record text contains the Arabic semicolon followed by a space and no ASCII ';', and that the summary contains the Arabic comma. I take both strings before switching back to English. This probably needs matching entries in the Arabic translation file.